When a queued recording cannot be decoded, the refusal message goes straight to standard error. The processing reporter never sees it, so that recording's failure is lost from whatever the reporter presents. Refusals during queued processing, including the reread for deep recovery, should reach the reporter instead.

Right now AudioClip::Load builds the refusal text from the decode result's message, the path and any RefusalHelp, and always passes it to ReportError. Queue processing calls Load directly in two places: in LoadAndProcess, and again in ProcessWholeRecording when deep recovery rereads the file. Neither can redirect that text. I'll give Load an optional output string for the message, defaulting to null so every other caller still prints to standard error. I prefer this to changing the return type, because callers that only test the bool stay untouched.

ProcessingContext gets one helper that loads sourceClip with stopRequested, passes any non-empty refusal to the reporter's ReportRefusedRecording, and returns the bool. Both call sites then use it. A stop request produces no message, so it must not reach the reporter. A test should check that a refused file sends exactly one message, with the path, to the reporter and none to standard error.